Double-clicking the toolbar to re-display a descendants chart, or re-printing one, should bring back whichever descendants view was last used, whether a traditional tree or a compact chart. Today the two chart types are remembered separately, so re-display and re-print can bring back the wrong or a stale chart.

RedisplayMemories currently keeps separate subjects for the traditional tree and the compact descendants chart, on screen (tree, compact) and in print (printedtree, printedcompact). It also keeps ancestry and printedancestry, plus relationshipfirst. A toolbar double-click or re-print of descendants has to pick one of two independent memories, so it can show a person other than the one the user last looked at. I am folding the tree and compact fields into one on-screen field and one printed field, lastdescendantscreen and lastdescendantprint, so "last descendants view" means one thing. I am renaming the ancestry and relationship fields to the same last-prefixed pattern for consistency.

clear() resets by value-initialising, so it needs no change. Every reader and writer of the old names must move to the new ones, probably in the chart display, print and relationship-search code. Those sites probably also need to record which chart style was last used, which still needs a look. A test should show a tree and then a compact chart and check that re-display brings back the compact chart's subject. It should do the same for printing, and check that a new file or an open zeroes all five fields.